Several dialogs name a table-of-contents node as its parent's name, a space, then its own name (e.g. "説苑（四部叢刊） 卷一"). Each builds this separately, and the rules differ. The edition chooser and the edition-name helper prefix the parent only for an exact volume. The parallel-range dialog also prefixes it for deeper nodes. So one node can carry different names in different windows. It should get one name everywhere.

Right now the edition dialog has its own local FullName. Another file has EditionName with the same body plus a null check, and the parallel-range dialog builds the string inline. The first two add the parent's name only when level == CTocModel::kVolumeLevel and a parent exists. The range dialog adds it when level >= kVolumeLevel. This duplication is why the names drift apart. I'll add one static CTocModel::NameWithParent(const ContentsNodeTag&) that returns a std::u16string. Each caller converts it with QString::fromStdU16String. The rule belongs to the tree model, not to any one dialog, so a model helper fits better than a shared Qt utility. It also keeps the model free of Qt. I'm taking the >= rule, so a node below volume level is led by its parent's name, as the range dialog already does. The edition dialog and EditionName change behavior only for such deeper nodes. I'll document that in the header.

Edge cases: a node with no parent, or with a level below kVolumeLevel, returns its own name. For a deeper node, only the immediate parent's name is used, not the whole chain. Callers that may hold a null pointer keep their own check: EditionName returns an empty QString, and the edition prompt keeps its `source ?` guard. The helper takes a reference, so it never sees null. A unit test should cover four cases: a book-level node, a volume with a parent, a volume without a parent, and a node deeper than a volume, with exactly one ASCII space between the names.